The remote pane can only stream listings in the older LIST layouts. When a site gets its listings through MLSD, those lines can't be parsed as they arrive, so large MLSD listings can't be shown progressively. MLSD lines fed in arbitrary chunks should give the same entries, and the same count of lines not understood, as parsing the whole MLSD listing at once.

Today `ListingReader::State::Line` treats every line as a LIST-style line. It handles wrapped lines through `haveWrapped` and `joined`, then hands the line to `Parser`. MLSD lines have a completely different shape: facts, a semicolon, a blank, then the name. The name can contain anything, " -> " included, so the LIST logic would mangle names and dates. The reader already joins chunked bytes into lines via `carry` and `afterCr`, so only the per-line step needs a second path. I'll record `style.machine` in the State and, for machine lines, go straight to the MLSD entry reader. Wrap-joining must never apply to them.

Rather than duplicate the MLSD-to-entry conversion, I want `ReadMachineEntry` in MachineListing to fill the reused `entry` and return whether the line was an entry, was left out, or was not understood. The left-out cases are cdir, pdir, ".", ".." and empty names. Only not-understood lines bump `notUnderstood`. Empty lines get skipped before parsing. The test should feed the listing in chunks of 1, 7 and the whole size, and check the results against `ParseListing`. It should pin a name with surrounding blanks and " -> ", a link to a file kept as a file, a CRLF/LF mix, and one garbage line counted.